The normalized-to-value curve, min + (max − min) · normalized^shape, is written out separately in FromNormalized and in GetDisplayForHost. A change to the curve could update one and not the other, and the host display would then disagree with the real value. The formula should live in one place, with no change in behaviour.

Today FromNormalized computes min_ + (max_ - min_) * pow(normalized, shape_), then rounds to step_ for non-double types when step_ > 0, and forces v to max_ when it is at or above max_ or NaN. GetDisplayForHost, when given a normalized value, applies the same raw curve but does none of the stepping or that clamp. These are two copies of one formula, and nothing keeps them in sync.

I'll pull the bare curve into a private const helper, Shaped, and call it from both places. I won't make the display path call FromNormalized instead, because that would add stepping and the clamp there. That changes which display text FindDisplayText picks for an intermediate value, so it is not a pure refactor. The header comment on Shaped should say it is neither stepped nor limited, so no one later adds clamping inside it. Behaviour stays the same. A test should check that FromNormalized and the normalized display give the same results as before for shape values other than 1, including at 0 and 1.